In the "批量编制" tab, the checkable list of code runs is shown as a flat table, so a run and the codes inside it cannot be seen as a group. The list should show that grouping, with each run expandable to its codes, so users can tell what they are checking.

The tab widget keeps its list in `listView_`, which is a `QTableView`, so whatever model sits behind it shows up as flat rows. Because the tab is about runs of codes, a flat table makes it hard to see which codes belong to which run. A table with spanned header rows could fake the grouping, but it still cannot collapse a run. A separate detail pane would split one list into two places. Making `listView_` a `QTreeView` and swapping the forward declaration in the header is the smallest step. While editing the includes, I also move the project header below the Qt and standard ones.

The implementation file probably needs a model with real parent–child rows, runs on top and codes beneath, instead of flat rows. Checking then has edge cases. A run whose codes are only partly checked should probably show a partial state, and toggling a run should toggle all its codes. Whatever accessor reports the checked codes should still return them in order. Any setup that is specific to tables, such as header or column sizing, still needs a look. A test should check that a run lists its codes as children, that checking a run checks every code under it, and that the checked codes the tab reports match what is ticked.